The test helper that runs a child program always keeps the program's entire standard output in memory before returning it. Some tests need to run the program over trees or timestamps that produce very large output, and holding all of it as one string is wasteful or impractical. Test code should be able to consume standard output in pieces as it arrives, while standard error is still collected and returned as before. Existing callers of finish must keep working unchanged.

Today drainPipes polls the child's stdout and stderr and appends every read into one of two strings through a small sinks array. ChildProcess::finish passes result.out and result.err, so the whole of standard output ends up in the ProcessResult. Tests that check huge outputs, probably ones that parse NUL-separated paths or tsv rows item by item, have no way to inspect the stream without holding it all.

I'll change drainPipes to take a callback for stdout and keep a plain string for stderr. Stderr stays small and callers want it whole for diagnostics. I'll add an overload of finish that takes that callback and leaves result.out empty. The existing finish becomes a thin wrapper that appends each piece into a local string and moves it into result.out, so current callers see the same result. The stderr already read through readSomeErr still goes first into result.err. A piece handed to the callback is a view into the 64 KiB read buffer, valid only during the call, so consumers must copy what they need, and a record may be split across pieces. I'll note in the header that the result's out stays empty. The header also needs functional and string_view included. A test should check that the pieces, joined, equal what the old finish returned, and that stderr is still returned in full.